When a layout uses a paper that the chosen printer does not offer, the side panel gives the driver that paper anyway. The driver then probably switches quietly to one of its own papers, so the user's page size changes without a word. Switching to such a printer should instead keep the layout's paper and tell the user at once that this printer does not offer it. Printing then reports the problem rather than printing on the wrong paper.

Today `GiveLayoutValues` treats only `kCustomPaperSize` as the layout's own page. For every other `PaperSizeID` it calls `ExtensionSetValue(x, kItemPaperSize, d.PaperSizeID)`, even when `FindPaper(x.Caps, d.PaperSizeID)` finds nothing. The extension probably then settles on some paper it does have. So the paper the user picked is silently replaced, and the printout comes out at a size they never chose. `PanelChoosePrinter` warns only when `SwitchPrinter` fails outright, or stays quiet when `refused` is set because a warning has already been given. A printer that switches in fine but lacks the paper gives no sign of it.

I'll widen `ownPage` so it also covers a paper that `FindPaper` cannot find in the printer's caps. The panel then leaves the driver's paper item alone, and the layout keeps its paper instead of taking one of the printer's. In `PanelChoosePrinter`, after a successful switch, I run the same check against the new extension's caps. When the paper is missing, I show a new exclamation message, 40019, filled with the printer name and `d.PaperSize`, and still return true. I considered refusing the switch, but the user may well want this printer and change the paper next, so a warning fits better. The print path gets its own stop message, 40017, so a job cannot go out on the wrong paper. Custom sizes are left out of both checks, since they never belong to the printer's list anyway.

A test should pin down three cases. First, switching to a printer that lacks the layout's paper keeps `PaperSizeID`, leaves the driver's paper item unset and shows the warning once. Second, a printer that has the paper gets it set with no message. Third, a custom-size layout produces no message at all.